The Generate Theme dialog is too rigid. The seed colours are fixed as Base, Accent and Second accent, and they cannot be reordered without picking every colour again. There is no choice of style or of how vivid the result should be. The preview shows only the page that was open, at one display size. I want the seeds to act as hero, second and third roles that can be swapped easily. I want a style and vividness to choose, and a preview at both display sizes whose pages can be flipped through, including with Page Up and Page Down.

Today the dialog stores `page_` and `small_` from its caller and holds a `TLSDrawer` bound to `shown_` and that size. So the one preview label always shows the caller's page at the caller's display size. The seeds start from the background and two accents. The only generation knobs are dark or light, contrast and variation. Seed order matters to the generator, but the only way to reorder it is to re-pick colours by hand.

I will drop the fixed page, size and drawer and keep the `ClockSource` instead. Then a `DrawPages` routine can render the chosen page at 240x320 into `preview` and at 80x160 into a new `previewSmall`, with the page picked from a `pageChooser` combo. The constructor keeps its page and smallDisplay parameters so callers do not change, but smallDisplay goes unused. Page Up and Page Down in `keyPressEvent` step the chooser. Page Down wraps modulo `PageCount`. `style` and `vividness` feed `options_`, and any change regenerates.

For swapping, a public `SwapSeeds(a, b)` serves both the small swap buttons between adjacent rows and a drag. The drag is handled with an `eventFilter` on the seed buttons: it remembers `dragFrom_` and `pressedAt_` on press. It only treats the gesture as a drag past the usual threshold, so a plain click still opens the picker. On release over another seed button it swaps the two. The "Use" checkboxes on roles 2 and 3 presumably need to follow the swap.

The test should check two swaps. After swap0, the seeds are (1,0,2). After dragging the hero onto the third, they are (2,0,1). Choosing Monochrome should change the result. Vividness 40 should land in the options. Page Down should advance the chooser by one, wrapping.